Long operator chains are treated as deep nesting. A plain exponent chain such as `a ** b ** c ** …` is parsed by recursing once per `**`, so its length costs parser stack even though nothing in it is bracketed. After parsing, a long chain like `a + b - c + …` is rejected with "expression is nested too deeply" once it passes the height limit, because every link counts as a level. Only real nesting should count against the depth limits, never the length of a chain. The resulting tree, including `**` binding to the right, must stay the same.

Today `power()` reads a primary and, if a `**` follows, calls `factor()` for the exponent. `factor()` takes a `DepthGuard` only when it sees a unary operator. Otherwise it goes straight back into `power()`, so `a ** b ** c ** …` recurses through `factor`/`power` once per link with no guard. Separately, the height check at the end of `parse_expression` pushes every child at `p.depth + 1`. Any binary chain, which the tree nests one link per level, is therefore measured by its length and can exceed `options.max_height`.

For `**` I want to read the operands in a loop and build the right-nested `BinOpExpr`s afterwards. Each node runs from `start_of(operands[i])` to the end of the exponent already built, so the ranges match what the recursion produced. An exponent that begins with a unary operator still has to go through `factor()`. That keeps `a ** -b ** c` as `a ** (-(b ** c))`, and the guard still pays for that real nesting. Plain operands go through `await_primary()`. I need the unary test in two places, so I will factor it out of `factor()`. Raising `max_height` or adding a guard per link would only move the limit, and chains would still be measured by length.

For the height check, a child continues its parent's chain only when it is the chain operand and sits at the same binding level. That is the left operand normally and the right for `**`, and `+`/`-` share a level. Such a child keeps the parent's depth. The other operand, a different level, or a left-nested `(a ** b) ** c` still costs a level. This rule is only sound if every later pass also walks chains in a loop. The printer, renderer and rewriter therefore need matching loop-based chain walks over a shared helper, or they would recurse where the parser no longer does.

Tests should cover several things. A very long `**` chain and a very long `+`/`-` chain should both parse and round-trip, with the same structure and ranges as before. Parenthesised nesting should still be rejected past the limit. `a ** -b ** c` should keep its shape. A missing exponent after `**` should still fail cleanly.